When a PulseAudio loopback stream fails after it has started, the failure handler creates and writes the loopback error file right away. That handler runs on the PulseAudio main loop thread, and every stream's callbacks share that thread, so one slow filesystem write can hold up the other streams. The error file should still appear with the same contents, but writing it must happen away from the main loop thread. The loopback stream should only record the failure.

At the moment `LoopbackStream::failed` calls `report_loopback_failure` with `executable_directory()`. That function creates the error file and writes "Loopback error: …" into it on the calling thread, then fails the buffer. For PulseAudio the caller is the main loop thread, and every stream's callbacks share it, so a file-system stall there holds up all capture. The failure itself is cheap to record. Only the write needs to move elsewhere. The header comment now says the failure is "reported once", and I'll make it say that the failure is recorded once and that the error file is left to the processor.

The plan is for the failure the buffer holds to carry the error file's path and text along with the line. `report_loopback_failure` will then only record, and a new reader on the processor side will write the file when it takes the failure. This side of the code then needs to know where that file goes. I'll pass an optional `error_file_dir` into `start_loopback_stream` and keep it on `LoopbackStream`, so the stream stops calling `executable_directory()` on the callback thread. I could keep the lookup inside the stream, but passing the directory in lets the caller decide where the file goes, and tests can point it at a temp directory. When the directory is nullopt the file still goes to the current directory. I'll also move the `base/audio_format.h` include into sorted order and add `<filesystem>` and `<optional>`.

Every caller of `start_loopback_stream` has to supply the directory now, and the code that takes the failure has to switch to the new reader, or the file will never be written. Probably it should be the processor's thread. A test should pin down three things. A loopback failure leaves the buffer's line unchanged and writes no file until the failure is taken. Taking the failure writes the expected text under the given directory. A second take returns nothing and does not rewrite the file.